Date entry is too strict in some places and too lax in others. A date typed without a year, like "Dec 7", "7 December", "12/7" or "25.12.", is refused. So is a day-first date with a month name such as "25-Dec-2026" in en_US. Yet a wrong weekday, as in "Friday, December 7, 2026", is silently accepted. Year-less dates should take the current year, and callers should be able to tell when that happened. A weekday that disagrees with the date should be refused. Every date the program can write should read back exactly, and dates outside years 1 to 9999 should be refused.

Today the grammar built for each locale holds only its long and short formats. Each form must name the day, the month and the year exactly once. Weekday names are only matched, never checked; the Grammar comment says as much. So "Friday, December 7, 2026" parses as December 7, while "Dec 7", "7 Dec", "12/7", "7. Dezember" and C's "7 December" are all refused. In en_US, "7 December 2026" is refused too, because only the locale's own month-first order is known. These are the rows in parsesDate_data that I now flip, and I add many more around them.

For missing years, I let prepareForm accept a form whose year count is zero. I derive year-less forms from the existing ones by cutting out the year together with the literal text that belongs to it, such as the ", " before a trailing year. The missing year comes from the clock. Because that makes parsing depend on "today", the test fixture pins Clock with setFixedToday in init and clears it in cleanup. I put today in 2027 on purpose, so a year-less result can never be mistaken for a 2026 date. The thisYear helper builds the expected dates from that fixed day. That choice also pins down two edge cases. "Feb 29" is refused because 2027 is not a leap year. "Friday, Dec 25" is refused because December 25, 2027 is a Saturday, while "Saturday, Dec 25" is accepted.

Checking weekdays means storing their value, which is 1 to 7 as QDate::dayOfWeek gives it, and comparing it after the date is built. It should apply equally to long, abbreviated and year-less forms. The new rows "Tue, Dec 7, 2026", "Dienstag, 7. Dezember 2026" and "Mo., 7. Dez." pin this down. Forms with a month name cannot confuse day and month, so I also accept day-first orders and "-", ".", "/" and "," separators between the fields, as in "25-Dec-2026", "25/dec/26" and "25 Dec., 2026". Purely numeric input keeps the short format's order, so "25/12" is still refused in en_US and "12/25" in de_DE. "12 25", a trailing weekday and a year-first text are refused as well. C accepts "7 December" and "7/12", but it still refuses "Dec 7".

With more forms, trying each one name by name gets costly. So I count the numeric fields per form and skip forms whose digit runs cannot match the text. That is the purpose of the per-form numbers list.

Callers also need to know that a year was filled in rather than typed, probably so they can confirm or explain it. parsesDate therefore gains an omitsYear column and compares dateTextOmitsYear against it for every row.

Separately, postponing by a number of days, or adding days, can push a date before year 1 or past 9999. There is a companion test that refuses such postponements. Here I pin the bounds with isStorableDate, firstStorableDate and lastStorableDate. The storableDatesReadBack test covers three locales. It uses fixed boundary dates around years 1, 99, 100, 999, 1000, 1929, 2029, 2030 and 9999, plus forty dates drawn by a seeded generator so runs are repeatable. Every storable date must format with formatLongDate, parse back to itself, and not be reported as omitting a year. It also checks a day outside either bound, far-off dates reached by large day sums, and an invalid QDate, and all of these must be refused.